The test file that checks event-log error texts also carries a test of Tavik's behaviour without a device, and includes the Tavik header just for that. It should test only the error numbers and their texts, with no dependency on Tavik. Tavik's refuse-and-record behaviour should be covered alongside Tavik's own tests. That keeps each suite focused and keeps this one from rebuilding or failing over unrelated Tavik changes.

Right now this file includes "tavik/Tavik.h" next to "varnox/Errors.h". After the EventLog case, it has a TavikTest, WithoutADeviceRequestsAreRefusedAndRecorded. That test builds a Tavik with a null device and index 2. It checks that two ioctls (kIoctlDeviceProperty and kIoctlMiscompareLba) and a send of a ShowstopRequest each return VARNOX_ERR_NOT_SUPPORTED. It then checks that requests() recorded all three, with the ioctls' arguments and the send's request and status. None of this has to do with EventLog::errStr or the error-text table, which is what the rest of the file is about. The only link is that the status code comes from Errors.h. I'm removing the test and the Tavik include so the file depends only on the error definitions. The EventLog tests, including the errStr checks for -1046 and for an unknown -4242, stay as they are.

I'm not moving the case somewhere within this file, because the point is to drop the Tavik dependency. I still need to look at whether Tavik's own test file already covers the null-device path: getCurrentDeviceIndex, NOT_SUPPORTED from both ioctl and send, and the recorded request list. The last part includes the two-argument miscompare LBA and kSendRequest as the recorded request for a send. If that coverage is missing, the same assertions should go there instead of being lost. After the removal I'll also check whether the remaining includes, such as regex and set, are still used, and whether the build target still needs the Tavik library just for this file.